The sorvane-host tool only loads the VST3 bundle. Passing a VST2 build of Sorvane (Sorvane.so, or Sorvane.dll) to --plugin fails, because the tool only knows VST3 hosting. We want it to load either format the way a DAW would, so the VST2 build can be inspected and rendered too. Its output and error messages should name the format actually in use instead of always saying VST3.

Right now describeBundle and loadPlugin each build a juce::VST3PluginFormat on the stack and scan or instantiate through it. Anything that isn't a VST3 bundle just yields "no VST3 plug-in found". The file extension is enough to pick the format: a path ending in .vst3 is VST3, and anything else goes to VST2. I trim trailing slashes before the check because a bundle directory is often passed with a trailing "/". I'll add a small formatFor helper that returns a unique_ptr to juce::AudioPluginFormat, and declare it in the header so main can reuse it. That is simpler than probing both formats and trying each one, and it keeps the choice predictable. Error texts will use format->getName() rather than a hardcoded "VST3".

Other places need matching edits. The "plugin:" line in main and the gain-reduction note should report the format name. The usage text should mention the .so. The bypass comments and error in Render also assume VST3 only. A test should pin down formatFor: ".vst3" and ".vst3/" (in any case) select VST3, and ".so" or ".dll" select VST2. It should also check that a failed scan reports the right format name.